When the operator runs their own pattern sequence, or a recording session is active, the pattern window's step keys should move through the sequence. Today they don't, so the operator can't walk the patterns by keyboard in those cases. The keys should be on whenever there is a sequence to walk.

In Program::background() the background is created lazily. Its PatternForm gets Sequence and AutoPlayStep, and connectRecording() is called, but nothing turns the step keys on. setRecording() switches the mark keys only once the window is loaded, and it never touches the step keys. So a non-empty sequence_ or an active recording never enables stepping. The rule I want is that step keys are enabled when !sequence_.empty() || recording_ != nullptr.

I set this in two places. One is at creation, right after the form is filled. The other is in setRecording(), guarded only by background_ existing and not by isLoaded(), presumably because setStepKeysEnabled can be set before the window loads, unlike the mark keys, which are set only after. That setter's behaviour on an unloaded window still needs a look. Turning recording off with an empty sequence must disable the keys again. If sequence_ changes elsewhere after the background exists, that path probably needs the same update. Tests should pin three cases: keys on for a sequence alone, on for recording alone, and off when both are absent, including after recording stops.